Mesh attachments and B-rep materials each carry their own copy of the same named-parameter machinery: a parameter record with a name, type flags and typed values, plus the usual add, remove, find, flag-query, typed-getter, copy and compare operations. The copies are maintained separately, so fixes and behaviour can drift apart between classes. I want one shared implementation behind all of them. Each class should keep its current public parameter API, including its flag names and the defaults its getters return, so callers compile and behave exactly as they do now.

Today MeshAttachment defines a nested Parameter struct with a name, a Flags word, and slots for a bool, a scalar, a Vector4, a Color and a text String. It stores these in an Array<Parameter>. The flag enum sets FlagBool through FlagName to bits 0 to 4. Most accessors are only declared in the header: addParameter for each value type, removeParameter, findParameter, the name-based flag queries, the typed getters, copyParameters and compare. Their bodies live elsewhere. BrepMaterial has nearly the same layout, but its struct adds a Matrix3x2, an Image and a Blob. Because of the extra matrix flag its bits differ, with FlagColor at bit 4 instead of bit 3. It also has copy semantics that copy blob data, while its Blob overload of addParameter takes the data over.

The problem is plain duplication. The lookup, default handling and comparison logic exist once per class, so each class carries its own copy of the same bugs and its own version of each fix. The parameter records differ between the two classes, so a common base class holding one record type doesn't fit. A container templated on the record type does fit. I'll put that container and two record types, one for attachments and one for materials, in a shared mesh header. MeshAttachment then holds a MeshParameters<MeshAttachmentParameter> instead of the Array.

The public surface has to stay put. I'll keep Parameter as an alias of the new record type, derive Flags from it, and re-export FlagBool through FlagName as enum values taken from the record. Code that uses MeshAttachment::FlagColor or MeshAttachment::Parameter should then keep compiling. The numeric values themselves now come from the shared record. I want them to match the old bits, since serialized data or external comparisons may depend on them, and I still need to check how the exporters use them. The methods become one-line inline forwards, and their defaults stay as before. getParameterName by index still has no default argument, and the name-based overload still defaults to String::null.

Some details need care. getParameterVector, getParameterColor and getParameterName return const references that may point at the caller's default argument. That was already the case, and the shared getters must keep the same contract instead of returning copies. findParameter must still return ~0u on a miss, because hasParameter compares against it. removeParameter must still report whether anything was removed. compare must keep its ordering, because callers probably use it to deduplicate or sort attachments. For materials, the blob transfer on add and the deep copy on assignment must survive the move into the shared record.

Other work follows from this. The out-of-line definitions of these methods in the attachment and material sources must go, or they will clash with the new inline bodies. getMemory stays out of line, and its accounting of the parameters probably needs rewriting against the container. The Array.h include can go from this header, while Color, Vector and String are still needed. BrepMaterial gets the same treatment. Any other class with its own parameter copy probably deserves the same change, which I still need to look for.

Tests should cover the following. Add one parameter of each type, then check that findParameter and hasParameter see it. Check that getParameterFlags, hasParameterFlag and hasParameterFlags report the right bits. Check that the typed getters return the stored value when present and the default when the name is missing or the type flag is absent. removeParameter should return true once and false afterwards. copyParameters should yield an equal attachment with compare returning zero, and changing one value should give a consistent nonzero sign. For materials, a test should confirm that a blob added by reference is left empty and that copying a material duplicates the blob.